When PNG encoding fails, callers only get an empty optional, so they can't tell a raster that runs out of memory from an empty picture. Writing a PNG file then reports a generic "cannot encode as png" refusal. Encoding should say why it failed, with out-of-memory reported as such.

Today EncodePNG returns std::nullopt in every failure path: a failed ConvertRaster, a failed Allocate of the filtered rows or of the stream, a failed filter_rows (in one band or in several), a null compressor, a zero compressed size, and a zero width or height. WritePNGFile passes that on as kUnsupported "cannot encode as png". I plan to add a variant that returns Result<Data>. Memory failures return kIo "out of memory". The empty picture is checked first, before any conversion, and returns kUnsupported with its own message. EncodePNG stays as a thin optional wrapper so existing callers keep working, and WritePNGFile calls the new variant and passes its error through. The header comment needs updating. It should say that memory is the only failure reported as kIo; the empty-raster case now has its own kUnsupported error.

For tests, the round-trip test should use the new call and print the error message. I also want a child process with RLIMIT_AS set just above the raster's footprint. In it the encoder must return exactly kIo "out of memory". That test is skipped under sanitizers, because their allocators ignore the limit.